The app has no way to go to sleep with it. There is no sleep timer, no way to dim the scene, and no way to have the beach fade in at the start. A keyboard user also cannot reach the top strip's controls, because the strip only appears when the pointer touches the top edge. Someone who falls asleep to the beach wants it to stop or quit by itself, to dim, and to start gently. Those controls should also be reachable from the keyboard.

Right now Window1 shows its top strip when the pointer enters Canvas1. That brings up StaticText1, StaticText2 and the speaker, Canvas3, and leaving Canvas1 hides them again, except that the speaker stays while its volume panel is up. The night behaviour, meaning the sleep countdown, the dimmer and the fade-in, belongs in its own Night object that Window1 owns. Window1 should only host it, give it a ticking Timer4, and expose it through night() so that start-up can apply the command-line options. The strip gets a new canvas, Canvas4, for the sleep timer, placed left of the speaker. Its mouse handlers need declaring. I'll fold the show and hide logic into show_strip_controls so that Canvas4 goes along with the texts.

For keyboard use, show_strip() shows the strip and sets m_strip_by_key, and Timer5 hides it after kStripByKeyMs. The edge cases are tricky. The first pointer move should put the strip away, unless the pointer is inside the strip, in which case leaving Canvas1 hides it as usual and clears the flag. So pointer_moved defers the check through Timer5 with a zero period rather than deciding inline. Tests should pin down three things: the strip hides after the key timeout, it hides on a move outside the strip, and the speaker stays while its panel is showing.